The core directory has become a catch-all. It mixes low-level utilities such as logging, the work queue, text helpers and SDK constraints with the state-manager interface and custom-event parameter limits. This makes layering hard to follow and invites awkward dependencies. Each header should live with the layer it belongs to, and includes across the project should be updated to match.

This analytics logic file pulls in Logger, QueueManager, StateManagerProtocol and CustomEventParamsLimit from core. Only the first two are really foundation utilities. StateManagerProtocol is a service interface, like the other *ServiceProtocol headers it already includes. CustomEventParamsLimit is a validation concern and sits beside Validator and ValidatorRules. So I am moving Logger, QueueManager, TextUtils and SdkConstraints to a foundation directory, StateManagerProtocol to services, and CustomEventParamsLimit to validation. The same pass relocates Receipt and MessagingConfig into backend and Identifiers into model. Putting shims back in core would keep the old muddle, so I am rewriting every include directly.

This is a path-only change. In this file I replace the core includes with their new homes and keep the block alphabetized. Every other consumer needs the same edit, including the moved source files themselves, tests and headers such as the service declarations. The build system may also list source paths that need updating. The real check is a clean full build plus the existing test suite with no behavioural change. A stale include path will show up as a compile failure.